Sending the program SIGHUP today just ends it with status 0, like SIGTERM. Users expect SIGHUP to re-read Config.ini without a restart. Only an account whose settings changed should be logged out and logged in again. Every other account should keep its connection, so an edit to one bot does not drop the other. This should work both headless and with the window.

BotSessions takes its Settings once at construction. start() then closes and logs in each session in turn, or leaves both down with their watchdogs off when there is no Config.ini. Nothing can later swap in new values. I give it a reload that takes the re-read Settings and a list of slots to reconnect. The caller builds that list from what changedSlots() finds, less any slot it has refused. I could restart everything with start(), but that would drop an unchanged account's connection for nothing. Each reconnected slot gets one line in its pane, is closed and logged in anew, and keeps its watchdog on or off as the user left it. An unchanged slot gets one quiet line. Any slot not reconnected keeps the values in use.

The caller may find an account whose new settings must not be used, probably because another copy holds its lock. For that, leaveDown closes the slot, turns its watchdog off and writes why in red. To write into panes, BotSessions now keeps the SessionOutput reference. isConfigured() lets the caller skip a re-read when it was built without a Config.ini. The help text has to mention SIGHUP. The test should change bot 2 from Beta to Gamma and check, headless and windowed, that Beta is disconnected once and Gamma joins Lounge B. Alpha should log in only once and never disconnect.